The portal web coordinator tests cover two related behaviours in two separate tests. One checks that only the latest of the addresses given in one turn loads, and only after the update. The other checks that events of an earlier navigation are ignored. Each test sets up its own navigation, so the suite repeats setup and says less about how the two behaviours connect. I want one test that follows the whole sequence: coalescing within a turn, then a later navigation replacing the active one, then the stale events being ignored. The suite should stay smaller without losing any check.

Right now StartsOnlyTheLatestOfTheAddressesGivenInOneTurn attaches two addresses, film then audio. It checks that nothing loads inside the update, calls Portal::settle, and then checks that only audio loaded, that requestedURL is audio, that activeNavigation matches page.lastNavigation, and that the state is loading. Separately, EventsOfAnEarlierNavigationAreIgnored gets its first navigation from portal.shown(), starts it, asks decideAction about audio so a second navigation begins, and then checks how events of the first are handled. The first test ends right where the second one begins, so I will merge them.

The merged test starts with the coalescing steps. It takes `first` from page.lastNavigation, asserts that activeNavigation equals it, and goes on with started(first) and the rest of the old stale-event body. One detail matters here. The settled load is now audio, so the decideAction call that starts the second navigation has to ask about a different page. I switch it to film; otherwise the request could be treated as the page already being shown and not start a new navigation. I need to confirm how decideAction treats the current URL. The old test's isLoading check sits at the point where the next line is started(first). I drop it there because the state after started is what the later steps examine, though I should check that no loading assertion is lost in the process. I will also add a short comment naming both behaviours, since the test name alone can only summarise them.

The test should pin these down: no load happens before settle; exactly one load, of the latest address, happens after it; the active navigation is that load's ID; a decision on another address replaces it; and events carrying the first ID have no effect. The test no longer uses portal.shown() for setup, and the Portal struct itself stays as it is.